When quodle is installed system-wide, with the executable in a bin folder and its data under share, it still looks for its word lists (reserved words, system variables, function reference, exclusion list) beside the executable. It does not find the shipped lists there, and it cannot save an edited exclusion list into a folder the user may not write to. An installed program should read the user's own copies first, from the config folder next to its settings, and fall back to the shipped lists. A program that keeps its lists beside itself should work as it does now.

Right now LoadWordListSet and CreateDocumentFountain take a single program folder and join each list's file name onto it. The command-line tools pass ExecutableDir() for lookup and the exclusion loading. The main form builds the exclusion path from setup_.WordListDir. That is fine for a portable layout. For an installed layout, though, the lists live in the data folder, and any user edits have to go somewhere writable. One folder cannot describe "read here, else there, and save here".

So I am replacing the folder argument with a small pair of folders: `own` and an optional `shared`. When asked for a file, the pair returns the own copy if it exists or if there is no shared folder, and otherwise the shared copy. With no shared folder it always returns the own path, so the portable case behaves exactly as before, including the optional lists that are simply missing. Saving always goes to the own folder. A helper builds the pair from the executable path. If InstalledDataFolder finds no installed data, the pair is just the executable's folder. If it finds it, own is UserProgramFolder(UserConfigHome()) and shared is the installed folder. I prefer resolving each file separately over copying the shipped lists into the user folder at start-up. A user who edited only the exclusion list should still pick up updated shipped reserved words.

The callers have to change as well. The lookup, upcase-sysvars and exclusion loading in the CLI should take the folders from WindowProgramPath(). The exclusion editor in the main form should read through PathOf, save through SavePathOf, and create the own folder before saving, because it may not exist yet. The main form also needs a way to get its folders, probably from the same helper. I still need to check how setup_.WordListDir fits with that.

For edge cases: an own copy that exists takes priority even when it is broken, and I think that is acceptable. The existence check ignores errors and falls back to shared. Tests should pin three things. Without a shared folder, PathOf returns the own path even for missing files. With both folders, a file present in own wins and a missing one resolves to shared. SavePathOf is always in own.